When TtState.n_j gets an axis index past the last axis, the error only says "axis out of range". It gives neither the index that was passed nor the valid range. The message should name the given j and the state's axes so the caller can see at once what went wrong.

Right now tt_state_n_j reads j with args.usize(0). It checks j >= s->ndim() and then returns an OutOfDomain error with a fixed text. The check itself is fine. The problem is that the text leaves out the value that failed and the bound it failed against. Nearby bindings are moving to messages that quote the numbers, such as the dense-matrix overflow text and the named entries in the frechet code. So I'll write the message in that same form: "j = <j>; the state's axes are 0 to <ndim - 1>", built with format_integer. I'll keep the error kind as OutOfDomain so callers that match on kind don't break.

One edge case needs a look. If ndim() were 0, then ndim() - 1 would wrap around to the largest size_t, and every j would be refused with a meaningless upper bound. I should check whether a TtState can ever have zero axes. If it can, that case needs its own wording.

A test should pass j equal to ndim and a much larger j. It should assert the OutOfDomain kind and the exact message text. It should also confirm that the last valid axis still returns its mode size.